The plots a web run returns show the exact mean, but not the exact distribution that the histogram should follow. Users have no way to see by eye whether the simulated class densities match theory. Each run's plot should draw the exact density of every class over the histogram.

Today the executor feeds the child the parameter lines followed by with_exact_mean_line applied to the plot template. That function places its additions before the plotting directive the program finds, and it leaves the template as it is when there is no such line or the mean is not finite. I want a second overlay of the same kind. It puts the (centre, density) points in a data block before that same directive and appends a line series to the end of the plot command. The command end is the first line after the directive that does not end in a backslash, and trailing blanks after the backslash still count as a continuation. I use a data block because the points are only known at run time and gnuplot can read inline data. A temporary file is not needed.

There are several edge cases. I drop non-finite points. I leave the template untouched when there is no directive, nothing after it, or no points at all. I also leave it untouched when the final line ends in a comment, since the appended series would otherwise be commented out. A '#' inside quotes is not a comment. The caller should not need to know the classes, so I add run_template(template, request, mean). It probably computes the exact class densities from the request and applies both overlays, and the executor call switches to it. Tests should pin down the exact block and line text, continued lines, a missing final newline, the comment case, NaN centres, and empty spans.